When an update download fails, the error log usually says nothing useful. An unexpected login reply or answer code leaves only a vague line in the history log. A package that cannot be received gives no reason. A file that cannot be stored is logged with the raw server-sent name, which can be of any length and can contain control characters, plus one generic reason. I want each of these failures to leave a dated error-log line that says what was received and what was expected. Server-supplied names should be quoted safely and kept short.

Today `UpdateConversation::Run` and `TakePackages` only call `Log(u"Unknown error")`, `Log(u"Unknown answer")` and `Log(u"Read failed [4]")`, and those history-log lines carry no values. When the login reply is not `kReplyLoggedIn`, or an answer is neither `kAnswerFile` nor `kAnswerNotice`, the received number is thrown away. `ReceiveObject(package)` fails silently. In `TakeFile`, the one error-log line interpolates `Utf16ToUtf8(package.name)` directly into the message. That string comes from the server, so it can be arbitrarily long or contain newlines and other control bytes that would break the log's one-entry-per-line shape.

For the two unexpected codes I'll log the value received alongside the accepted ones. For the login reply that means `kReplyLoggedIn` and `kReplyAccessDenied`. For the answer it means `kAnswerFile`, `kAnswerNotice` and `kAnswerDone`, since Done is also valid and is handled just before this check. For the package read I'll pass a `std::string` out-parameter to `ReceiveObject` so it can say why it refused the package. That changes its signature, and its definition and any other callers still need a look. I'll also log the answer code the package followed.

In `TakeFile` I'll quote the name with `jLogQuote`, capped at a new `kLoggedNameBytes` of 80. The other choice would be to keep appending `reason` to a single line. But the reader that actually parses a stored file, such as the catalog reader or the name-value reader, is now getting its own detailed dated messages. Logging both would give two lines for one failure, and the generic reason would add nothing. So I'll wrap `StoreReceivedFile` in a `jErrorLogSubject` scope that names the file. If something inside already logged under that subject (`subject.Logged()`), I add nothing. Otherwise I log `reason` myself, still under the subject. The history `Log(text, u" - failed")` and the early return stay as they were, now keyed on `kept`.

Tests should cover several cases. An unexpected login reply and an unexpected answer code each produce one dated line containing the received value. A refused package logs the problem text. A name longer than 80 bytes or containing control characters appears cut and cleaned. A storage failure logged by a nested reader does not produce the fallback reason line, while a plain failure does.